When LUT Data has no usable VR of its own, concreteVR resolves it to US whenever its LUT descriptor gives 16 bits per entry. In explicit VR encoding, US carries only a 16-bit length. A large lookup table therefore cannot be written or reported correctly under that VR. I want LUT Data resolved as OW in every case, as implicit VR encoding treats it, so that tables of any size work. The documented behaviour of concreteVR should describe this rule.

Today resolveDictionaryVR sends the ambiguous XW case to resolveLUTData. That function picks the descriptor tag: 0x00281100 for Gray LUT Data (0x00281200), and 0x00283002 for anything else. It then asks nearestU16 for the third 16-bit value of that descriptor, using index 2, and returns US when that value is 16, else OW. nearestU16 grew an index parameter only for this purpose, including the length check against 2 * (index + 1). The trouble is that a 16-bit-per-entry table is exactly the case where the data can grow past what a US element's 16-bit explicit-VR length field can hold. Choosing US would make such a table unencodable.

I could keep US and fall back to OW only when the value is too long. That would make the VR depend on the element's size, and the same tag would then come out differently across files. OW holds the same 16-bit words in every case, and 8-bit tables already go to OW. So I resolve XW to OW unconditionally, with a short comment on why, and delete resolveLUTData. With it gone, the index parameter of nearestU16 has no caller. I drop it, and the function goes back to reading the first value with a plain length-of-2 check. The XS case still uses that first value for the Pixel Representation lookup.

The public header comment for concreteVR also has to stop promising US for LUT Data. It should say the LUT data resolves as OW. A test should show three things. First, LUT Data with a descriptor of 16 bits and no VR of its own now resolves to OW. Second, XS still splits into US or SS by Pixel Representation. Third, an element whose own VR the dictionary allows keeps that VR.